A REST request under "/datasnap" is parsed twice today: once to decide whether it goes to a worker, and again when it is answered. The two readings can disagree, and parsing twice is wasted work. Each request should be read exactly once. That single reading should decide both where it runs and what answer it gets.

Today TRequestDispatch::Start first asks TWebModule::WaitsOnOthers, which calls TRestDispatcher::WaitsOnOthers on the raw request. Then, inline or on a worker, Run calls TWebModule::Dispatch, which calls rest_.Handle on the same raw request. The REST path is cut into class, operation and arguments twice. If the two readings ever diverge, a slow call could run on the I/O thread, or a quick one could take a worker slot. I will have the module route once. Route returns either a finished THttpAnswer or a TRestCall that is read once and still waits. Start answers the first at once. It posts the second to a worker, which calls RunWaiting. Inside the REST branch, quick calls go straight to rest_.Run and the rest are returned as TRestCall.

Route can throw, so the try/catch that Run had moves into a generic Guarded wrapper. Guarded covers both Route on the I/O thread and RunWaiting on the worker, and each still gives a 500. The TRestCall is moved into the worker lambda by value, so it no longer depends on the request for the parsed call. TRestDispatcher needs Read and Run in place of Handle and WaitsOnOthers, and Call should take the parsed call. The existing test that checks only waiting operations go to a worker should now go through Read(...).Waits(). The test should check that refused or malformed requests answer at once and do not wait.